The pass that decides which logical volumes are ready is currently reached as a free function from a model-filters header. The rest of the LVM handling (discovering physical volumes, registering volume groups, backups and restores) now sits on the manager class. Readiness should move there too, so the manager is its single home and tests and the fuzz target exercise the same entry point the product uses. The pass must still run on a bare configuration without a live storage center, and every existing readiness expectation must keep holding.

Today the readiness tests include "LVM/LVMModelFilters.h" and call a free function, ActiveLogicalVolumes, with the configuration pointer taken from a parsed model. The same free call shows up in the metadata-read test, the integration test that reads restored segment types, and the fuzz target. Meanwhile the manager sources are growing. Discovery of physical volumes and group registration, plus backups through CLVMManagerRAW::Backup and BackupVolumeGroup, are written as members of CLVMManagerRAW. Readiness is the odd one out: it belongs to the manager's work but is reached as a loose function from a separate model-level header. I want it to be a member of the manager, with the filter helpers coming from the manager's own filters header.

I am making it a static member, CLVMManagerRAW::ActiveLogicalVolumes, taking the configuration as before. The pass only needs the configuration: its pending list, the group's logical and physical volumes, and their health bits. The tests build that configuration straight from metadata text, with no manager instance and no storage center behind it. An instance method would force every test and the fuzzer to construct a manager, which probably drags in storage-center lookups they have no use for. I am also not keeping a forwarding free function. Two names for one pass would let callers drift apart again, and the point is a single entry.

Behaviour has to stay exactly as it is, so the edge cases these tests already cover are what I watch. The striped volume stays pending while one of its physical volumes lacks the present bit, then resolves on the next call once that bit is set. That means repeated calls on the same configuration must keep working. The pending list keeps the remaining names in their original order ("c" then "e"). Self-referencing logs, mutual references, pool/thin/snapshot loops and similar cycles must end and leave those volumes unusable, while "fine" and "meta" become usable. A second pass and a full Deactive over every volume must still terminate. The long chain is capped per pass, and four passes must be enough for "c0" to become usable with nothing left pending. Links between records must stay valid as records go, with "m" keeping its two dependencies.

Besides this test file, the other callers need the same include switch and qualified call. That means the model-read test, the integration test and the fuzz target, which after the pass runs FindLogicalVolume over every volume. The integration test also carries its own Record type and Report parser for lvm2 JSON output. While I am in there I will use the shared ones from LvmTestUtil instead, which still needs a look to confirm those helpers exist there with the same shape. Any remaining user of the old header elsewhere in the project also needs checking before that header can go.

In the test file itself the change is mechanical. I replace the old include with "LVM/LVMManager.h" and "LVM/LVMManagerFilters.h", then qualify each call with the class name. No expectation changes. That is deliberate: an unchanged set of assertions is the evidence that moving the pass did not alter what it decides.

The tests therefore keep pinning down the observable contract. That covers pending names and their order, the health bit on each volume and segment, the Accessable flag on a resolved segment, and dependency counts. It also covers termination on cycles and the number of passes a capped chain needs. If the static member differs in any of these, these tests are where it shows.